The table of refused address/port cases in the PortDialog test crams four entries onto one long line and puts the fifth on its own. That makes the list hard to read and hard to extend. Each case should sit on its own line, and the test's behaviour must stay the same.

In RefusedValuesWriteNothingAndKeepTheDialogOpen, the test loops over a `cases` array of address and port pairs. The cases are an out-of-range port "70000", a non-numeric "12a", an empty port, an address with an embedded newline and bracket text, and an address with a \x01 control byte. Each iteration pushes a SCOPED_TRACE built from the pair. Right now the first four pairs share the line that closes the struct, and the last one wraps onto a separate line. The layout is uneven, so a reader can miss an entry and a diff that adds one is noisy. It probably also doesn't match what the formatter produces once the line is too long.

I'm splitting the braced initializer so every pair has its own line, aligned under the first. I'm not changing any values or their order, and the loop body and trace stay as they are. Since this is purely a layout change, the test's assertions and results should be unaffected.